The closed-handles console test checks only that the bridge's own files and connection never take the numbers of closed standard output and error. It does not check the case where the bridge fails to open its data file and prints a complaint. The test should also show that such a complaint reaches neither the simulator nor a recording.

Today Console.ClosedStandardHandlesTakeNothingOver runs the bridge under a shell wrapper that closes descriptors 1 and 2 before exec. It then waits for status and sends START_TEST. The assertion is that nothing the bridge writes lands in the simulator stream or a recording. But in that run the bridge probably has nothing to complain about, so it never writes to stdout or stderr at all. That leaves the interesting path unexercised. If a file or socket silently took descriptor 1 or 2, the test only catches it when some print actually happens.

The cheapest way to force a print on both handles is to put a directory where run.data_file() points before run.start(). Opening it as a file then fails, and the bridge presumably reports that on both handles. I'd rather do that than add a test-only switch to the bridge. I'll extend the comment to say so. It still needs a check that the failure really prints on both and that the bridge keeps running, so status_becomes still holds.